The projects view puts together its button labels in the QML. The add button must read "New project" on the list and "Add a note" inside a project. The history toggle must switch between its two labels. Both labels should come from the view state, so they stay consistent and match the shared text constants.

ProjectsViewState already exposes display(), which reports "list" or "detail" depending on whether m_selectedId is null. It also exposes showHistory, backed by m_showHistory. The shared texts namespace already has newProject, addNote, currentView and historyAndUndo. So the labels can be derived entirely from state the object already owns. Choosing them in the view would copy that branching and probably hard-code strings. I'll add two read-only properties, addText and historyToggleText, that notify on the existing changed signal like their siblings. Each is a one-line ternary in the implementation file.

The allProjects constant in texts is probably unused after this, so I'm removing it. I still need to check that nothing else refers to it, and update the QML to bind to the new properties. A test should check both states of each property. addText gives newProject with no selection and addNote with a project selected. historyToggleText gives historyAndUndo when history is hidden and currentView when it is shown. The test should also confirm that changed fires when the selection or the history flag changes.